Two CT-e test suites each carry their own copy of the SQL that sets up the test company and its first two customers. One is the builder test; the other, judging by its includes, is the screen test that talks to a fake SEFAZ. The SQL covers the transport company's name, CNPJ, RNTRC, address, CT-e series and next number, plus two customers in RS and SP. The copies are already identical, and keeping them in sync by hand is fragile. Both suites should draw this emitter and customer fixture from one shared place, with no change to what each test inserts.

In the builder test's init code, the company update and the client insert are hard-coded as string literals. The update sets `empresa` to TRANSPORTES TESTE LTDA with CTE_SERIE=1, CTE_PROXIMO_NUMERO=101, AMBIENTE='2' and UF_AUTORIZADORA='RS'. The insert puts customers 1 and 2 into `clientes` in the same statement as customers 3, 4 and 5. Customers 3 to 5 cover specific cases: a cooperative with a NULL ID_CIDADE, a company with a bad check digit in its CNPJ, and a Simples Nacional merchant. The screen test repeats the company update and the inserts for customers 1 and 2 verbatim. That duplication is the whole problem: any tweak to the emitter, such as a new column the CT-e builder needs, has to be made twice, and the copies could quietly drift apart.

I'll add a shared test header, EmitenteTeste.h, holding two SQL constants, `kSqlEmpresaTeste` and `kSqlClientesTeste`, and have both suites include it. I could write a helper function that takes a QSqlQuery and runs both statements. However, each suite already wraps every exec in QVERIFY_SQL so that a failure shows the SQL error at the right line. Plain string constants keep that pattern, so each suite runs them with `exec(QLatin1String(...))`. The builder test's insert then keeps only its extra customers 3 to 5.

A few details need care. The split insert must still list the same column order as the shared one. IDs 1 and 2 must not appear twice, or the primary key will reject the insert. The constants must be plain `const char*` literals so QLatin1String accepts them, with no accents in the data. To confirm the refactor, both suites should pass unchanged: the builder test should still see all five customers with the same data, and the screen test should still find the emitter and customers 1 and 2 when it points the services at the local SEFAZ port. Other suites may hold similar copies and probably deserve a look.